On Linux, the runtime directory slowly fills with socket files left behind by anonymous listeners whose processes have died, and nothing ever cleans them up. Claiming a service name has problems too. The check for an existing owner uses a blocking connect, so a listener that is alive but not accepting can stall the caller. Any connect failure, even a permission error, is read as "nobody here". Two processes starting at once can both decide the name is free. Stale sockets should be reclaimed, live owners should never be displaced, and claiming a name should neither hang nor race.

Right now `Listener::anonymous()` prepares the runtime directory and listens at a fresh unique path, and never looks at what earlier processes left. `Listener::forService` validates the name, prepares the directory, and calls `connectTo(path)`. If that succeeds it returns EADDRINUSE; otherwise it goes on to `listenAtPath`. `connectTo` is blocking, so a listener whose backlog is full can hold the caller up. Because only success counts as "in use", errors like EACCES or ENOTDIR get treated as a free path. Nothing orders the check against the bind, so two starting listeners can both see no answer and both proceed.

My fix has three parts. First, I use a non-blocking `probeSocketPath` that returns one of three states. A connect that succeeds, or fails with EAGAIN or EINPROGRESS, is live. ECONNREFUSED is stale. ENOENT is absent. Any other errno comes back as an error rather than a guess. Second, I take a `RuntimeDirectoryLock` on the directory, so the probe and the bind happen as one step relative to other listeners. Third, while holding that lock, I sweep dead anonymous sockets with `removeDeadAnonymousSockets`. Reusing `connectTo` with a timeout would still lump "refused" and "denied" together, so a three-way answer fits better.

The lock has a patience, `lockPatience`, of 2000 ms. Another holder only needs it for a connect and a bind, so waiting longer means something is wrong. The two entry points treat a lock failure differently. In `forService` it becomes an error, because binding without the lock brings the race back. In `anonymous()` it only skips the sweep, since our own unique path needs no protection and the cleanup can wait for a later run. The sweep presumably uses the same probe, so it never removes a socket that still answers. That helper still needs a look.

Tests should pin down several cases. A service socket whose listener never accepts, with its backlog full, yields EADDRINUSE promptly instead of blocking. A leftover socket file that refuses connections gets reclaimed. A probe error such as EACCES surfaces as that error rather than a steal. Dead anonymous sockets disappear after a new listener starts, while live ones survive. Of two concurrent `forService` calls for one name, exactly one wins.